When several threads look up, insert, and evict entries in NodeCache at the same time, and the keys share hash buckets, the cache can misbehave: a lookup may read a view of a key whose entry has already been evicted or replaced, or return another key's result. Concurrent lookups, inserts and capacity changes should each return either a miss or the result stored for exactly that key, and the cache should stay within its size limit.

NodeCache finds entries through string views of their own keys and takes a user-supplied hash, so collisions are normal. An existing test already checks that colliding keys keep their own entries and that the least recently used one is evicted, but only from a single thread. I suspect the problem comes from the view: it points into an entry's key storage. If another thread evicts or replaces that entry while a lookup is still comparing against the view, the comparison reads freed memory, or the lookup can settle on a different entry in the same bucket. The fix probably needs to keep the entry's key alive, and the bucket walk consistent, for the whole lookup, and also to cover eviction and set_max_entries. I still need to check how the cache locks today before choosing between a wider critical section and shared ownership.

To cover this, I am adding a stress test. It uses a hash of key.size() % 2, so almost every key collides. Eight threads cycle through eleven keys, and every 97 iterations each thread changes the capacity to a value from one to four. A hit that returns another key's result increments a counter, which must end at zero. At the end, size() must be at most 4, the largest capacity any thread sets. The test needs the thread header.